The number formatting still goes through printf. That makes its output depend on the process's C locale: under a locale whose decimal separator is a comma, the digit parsing can go wrong. It also carries printf's cost. Fixed-pattern and spreadsheet "General" output should stay exactly as it is today while no longer depending on the locale, and tests should hold that output for hard values.

Today `decimalDigits` takes the digits of |v| from snprintf's "%.17e" and reads the exponent back with atoi. `formatGeneral` takes its text from "%.15G". Both calls respect the C locale, so a program that calls setlocale can change the text those routines parse. I plan to use std::to_chars with a precision instead. With scientific and a precision of 17 it gives the same digits as "%.17e". With general and 15 it gives what "%.15g" gives, so I have to uppercase the 'e' myself to keep the "%.15G" form. The output is not null-terminated, so the loop must stop at the returned pointer. from_chars does not accept a leading '+', so I take the exponent's sign myself before reading the digits. Once nothing uses cstdio, its include can go.

The tests should cover the cases where a change in digit generation would show. 1e-300 must print "0.00". -0.0049999999999999999 becomes -0.00500000000000000010 at 18 digits, so it must round to "-0.01". A 12-digit integer part with six decimals shows the binary value's digits rounded to 18 significant digits. For General I want a 15-digit mantissa with E+17, "1E+20", a negative small exponent "-1.5E-7" with no leading zeros, "0.0001" kept in plain form, and the smallest subnormal.